Nothing checks that a mapping's namespace and name, whatever characters they hold, end up as one escaped segment name under /dev/shm. That escaping is what keeps a name inside /dev/shm and apart from other namespaces' names. I want it covered by a test. I also want segment and device paths built without needless temporary strings, since a board search builds an address for every name it tries.

Today segment_path escapes the namespace and the name through a lambda. The lambda returns a fresh string, builds each %XX with snprintf, and then joins the pieces by concatenation. device_address concatenates "qeloem/", the namespace, "/dev/" and the name into a temporary. It copies that into sun_path after the leading zero byte and rejects anything where size + 1 exceeds sun_path. I want both to write straight into their destination. The escape will append to a reserved path using a hex digit table. device_address will copy each piece in place through a bounded helper. Its limit stays the same: everything after sun_path[0], with no terminator needed in the abstract namespace. The length is still the offset plus the leading zero byte plus the bytes written. The 255-byte cap on segment paths stays.

Because the output must not change, a test should pin it down. I'll set QELOEM_NAMESPACE to ns_ plus " a/b.c" and use the name "x:y~". Then I check that /dev/shm/qeloem.<ns_>%20a%2Fb%2Ec.x%3Ay%7E exists while the handle is open and is gone after CloseHandle. That expectation assumes ns_ itself holds only plain characters, which is probably true. I should also check that the fixture restores the environment variable afterwards.